Radius searches around elements far from the origin (offsets like 1e5 to 3e6) can miss elements that lie within the radius. There, a cell's centre plus or minus half its edge rounds off the planes its elements were sorted by. Cells smaller than the float spacing also stand on rounded centres, so their neighbour links can miss real neighbours.

The current test cannot catch this. It builds its reference from the same overlapping neighbour cells and counts "within" from that reference.

The tests should require three things. Every element within the radius is found, each exactly once, checked against brute force. The order still matches a plain reading of the lists. A large cloud with finer leaves is covered, where the start cell's list is longer than the part a search reads whole.

Today `RegionOrder` starts from the element's cell at the search depth, or the smallest cell above it whose edge exceeds r. It then adds those of the 26 neighbour slots that overlap the box p ± r. At the search depth it judges overlap by centre ± half of `sizeTable[searchDepth]`; above it, by the node's `boxMin`/`boxMax`. The test then counts `within` by walking that same order and checks `GetNumNeighbors` against `min(within, cap)`. So the reference and the search share one idea of which cells matter. If rounding drops a cell from both, the test still passes.

Far from the origin that idea breaks in two ways. Centre ± half in floats no longer lands on the planes the build split by, so the overlap test can call a cell apart when it holds an element within r. Below the float spacing, cells sit on rounded centres and the neighbour links point to the wrong cells, or the same cell twice. The searches are being changed to bound by the held box and to allow for the rounding of `DistSq`. The test has to stop trusting the cell geometry at all.

I could patch the reference's overlap test with slack, but that would just be a second copy of the rounding logic I am trying to check. Instead I will read every cell. The order is the start cell, then its neighbour slots each once, then every other cell at that depth, depth first through children 0 to 7. The searches pass over cells holding nothing within the radius, and the keeper ignores elements outside it, so extra far cells cannot change the result. Any element the links miss now shows up in the reference, and the search must produce it too. The neighbour slots need deduplication because rounded centres can link one cell twice. When I append the remaining cells, I only check against the region prefix (`regionEnd`), since the depth-first list holds each cell once.

Separately, `within` becomes a brute-force count over all elements, excluding e itself, with `sqrt(DistSq) < r`. That makes the count independent of any cell choice, and it catches a search that returns an element twice. It only depends on e and r, so I hoist it out of the capacity loop. Doubled points sit at distance zero and count.

In the other code, the walk reads the start of the start cell's list whole when the tree keeps positions in list order, which happens with finer leaves. To exercise the case where the start cell runs past that prefix and the walk resumes, I add a 20000-point cloud of half-size 11.3 under `hugeFiner` and `hugeFinerTeam`. The nearest-search tests and shared helpers (`HeldBox`, `BoxDistSq`, `ReachPastRoot`) are changing alongside; I should check that their assumptions match what this reference expects.

The new test uses a 12³ lattice of spacing 0.0625, which is one float step at 1e6. It is offset to 1e5, 1e6 or 3e6 along mixed-sign axes. Trees vary: depth 3 and 5, leaf size at the spacing and at 0.01 of it, huge cells with and without finer leaves, and a threaded depth-5 build. A case at offset 0 serves as a control. Radii of 0.5, 1.5 and 2.5 spacings probe searches that reach zero, one and two lattice rings. The test should pin both results: the order against the all-cell reading and the count against brute force.